The year window (FAnnee) and the trace window (FTrace) cannot be given the message-box service that the character and plan windows already receive. Any dialog they raise therefore goes around the test double, and those dialogs cannot be recorded in tests. All analysis windows should be built the same way, taking the person and the shared boxes service. At the same time, the shared UI test helpers mix French names (controle, fond, encre, LigneWidget and others) with the English names used elsewhere in the ui layer. They should read consistently in English so the tests are easier to follow.

Right now FPlan and FCaractere take a boxes object next to the StoredPerson. FAnnee and FTrace take only the person. The printed-views test shows the gap clearly: it passes `boxes` to `plan::FPlan` but builds `annee::FAnnee(personne)` and `trace::FTrace(personne)` without it. Whatever prompts or notices those two windows show probably go to a real dialog path rather than the injected one. That makes them hard to drive in tests and out of line with the other analysis windows. I want every window to get the same dependencies so that `ui::BoxesEnMemoire` can stand in for all of them.

I could leave these windows to fetch a global boxes service themselves, but the plan and character windows already show the preferred pattern of constructor injection. Following it means the test fixtures just hold a `ui::BoxesEnMemoire boxes_` and pass it in. Declaration order in the fixtures matters. The window is a child of the `QMdiArea zone_`, so `boxes_` has to be declared before `zone_` and outlive the window. In the year fixture it sits after `personne_` and before `horloge_` and `zone_`. In the trace fixture it sits after `horloge_` and before `zone_`. Both give the right destruction order. The window holds a reference, and a dangling one would only show up at teardown.

While I'm touching every fixture, I'm renaming the ui helpers to English. `controle` becomes `control`, `fond` becomes `back_color` and `encre` becomes `fore_color`. `LigneWidget` becomes `LineWidget`, `FormeWidget` becomes `ShapeWidget`, `nom_controle` becomes `control_name`, and `couleur_texte_normale` becomes `normal_text_color`. The year, trace and character window tests, as well as the printed-views capture in `relever`, all need updating together, and so do the helper definitions and any other callers I still need to check. French test names and fixture members like `cliquer`, `texte` and `encre` stay as local vocabulary. Only the shared ui API changes.

The existing assertions should keep passing unchanged in meaning. The year window keeps its pale-yellow background of 255,255,128, the white `l_amb` cells, the label geometries in twips and the vertical lines at fixed x. The trace window keeps its red and green ink and still leaves colours in place when it clears. The printed-views test, which checks that every window is as it was after printing, now covers FAnnee and FTrace built with boxes. That is the key regression check that the new constructor argument changes nothing visible.